When an SNMP panel's content is taller than a form may grow, the form is capped in height and the content scrolls. The vertical scroll bar then takes width from the content, so the rightmost fields are cut or a horizontal scroll appears. The form should be wide enough for both.

In TSNMPPanel::fitInto the form's width is the larger of its current width (or zero if the form was never sized) and m_needed.width(), capped at MaxFormWidth. Its height is handled the same way, capped at MaxFormHeight. When m_needed.height() exceeds MaxFormHeight, the panel scrolls vertically. The scroll bar then sits inside the width that was measured for the content alone, so the content loses that much width.

The fix is to add the style's PM_ScrollBarExtent to the needed width, and only when the needed height passes MaxFormHeight. That is the same condition under which the height gets clipped. I use the style metric, not a fixed number, so the extra width follows the platform. I would rather not wait for the scroll bar to appear and then react, because that would need a second resize. The MaxFormWidth cap still applies afterwards, so very wide content can still be clipped. This needs an include of QStyle.

A test should check two cases. A panel taller than MaxFormHeight should get its needed width plus the scroll bar extent. A short panel should keep exactly its needed width.